Solving a list of Lamm equations on several threads splits the work by a fixed rule, equation j going to the share with j mod N = k - 1. Equations differ in cost, so some threads finish early and sit idle at the join while others are still working. Free threads should take over remaining equations so the list finishes sooner, with unchanged results. When thread or solver diagnostics are on, each trace should still name the same equations in every run.

Today Run walks j from 1 to equationCount_ and skips every j where j % threadCount_ differs from threadNumber_ - 1, or where kept_[j] is set. The assignment is therefore static: a share that draws cheap equations goes idle while another still works through expensive ones. Each equation writes only its own rows, so which share solves it does not affect any value. That lets me hand out equations dynamically from a shared atomic counter. I am adding a NextEquation(last) helper. When a claim counter is set, it does a relaxed fetch_add. Otherwise it scans forward from last + 1 to the next j in this share's residue class, or returns a value past the end. The loop then just steps j = NextEquation(j), and the kept_ check stays inside the loop body.

The caller creates the counter starting at 1 and passes it to every share only when gThreadDiagnostics and gSolverDiagnostics are both off, because traces need a fixed mapping between shares and equations. Shares left out by hasShare never run, so they never draw from the counter. The break on an error or on gUserInterrupt stops a share from claiming more equations. Relaxed ordering should be enough because the join publishes the results. A test should check that with dynamic claiming every non-kept equation is solved exactly once and the results match the modulo split, and that the modulo split is kept when diagnostics are on.